The GUI tests repeat the same "is every pixel of this screen region black" loop in several places: the display-lit check in the program test fixture, the panel-black check in the display tests, and the exposure tests. The duplication makes the checks drift apart. Each test should ask the same question once, in a single shared way.

Today `DisplayLit` in the `GuiProgram` fixture grabs the X screen and walks a 161×121 rectangle offset from `Where` and `MenuHeight`. It returns true as soon as a pixel's low 24 bits are non-zero. The display tests have their own `PanelAllBlack`, which does the same walk over `PanelOnScreen`. The exposure tests keep a private `AllBlack` and a `PanelShot` wrapper that copies the panel out of the screen grab.

The cleanest fix is to move `AllBlack` into the shared test helpers, next to `GrabPanel`, and declare it in the header. Callers then crop an image first and ask whether it is all black. `DisplayLit` becomes the negation over `GrabScreen().copy(...)` of the same rectangle. I need to keep the 0xFFFFFF mask so that alpha is ignored exactly as before. The panel tests use `GrabPanel` in place of the removed helpers, which lets `PanelShot` go. One thing still needs a look: whether `GrabPanel` crops the same region `PanelOnScreen` gave. The existing tests should pass unchanged.